A code-page escape in RTF (a backslash, a quote, then two hex digits) is accepted when the two characters only look like a number, such as a sign followed by a digit ("\'-9", "\'+F"), and it produces a wrong character. Only two genuine hex digits should count as an escape. Anything else should be read as plain text, so malformed input does not turn into garbage characters.

Right now hexCharacter slices the two characters after the quote and hands them to QString::toInt with base 16, and it trusts the ok flag. toInt is more lenient than RTF allows: it takes a leading sign, so "-9" parses as -9 and "+F" as 15. The escape is then consumed and fromWindows1252 gets a negative or otherwise wrong byte. Probably other leniencies, such as surrounding whitespace, slip through the same way. The bounds check for a cut-off text at the end is already correct and should stay.

Tuning toInt's flags won't close this. I'd rather check each of the two characters myself against 0–9, a–f and A–F, and parse only after both pass. When the check fails, mPos does not move, so those characters come through as text. The test should pin down that "a\'-9b\'+Fc\'" reads as "a-9b+Fc", which covers a sign, an uppercase digit and a trailing quote with nothing after it.